When a task file is opened in the studio, the main window (menu bar, client area and the client's direct child panels) is probably not placed and sized the way the demonstration window lays out the same example. The difference would depend on screen size, so the studio and the demonstrations look different on small, medium and large screens. The studio's window should match the demonstration window exactly at 640x480, 1024x768 and 1280x1024, so that what users see in a demonstration is what they get when they work in the studio.

The demonstration window, THelpFormBS, is built from an ExampleData for a given screen size and lays out a menu bar, a client widget and the client's direct child panels. The studio opens a task file through OpenFile and builds its own layout around MainClient(). I suspect the two code paths compute geometry separately, so they can drift apart when the screen size changes. The real fix probably means having the studio use the same sizing and placement as the demonstration. Where that logic lives, and whether OpenStudio passes the screen size through to it, still needs a look.

I want a test that compares the two windows directly and does not hard-code expected pixel values. For each of 640x480, 1024x768 and 1280x1024 it records the menu bar, the client, each direct child of the client by objectName, and the outer frame size. Positions are mapped into the main window's coordinates with mapTo. The demonstration window is shown, and events are processed up to 100 times until it is Activated and OnScreen, because geometry is not settled before that. Then the studio is opened on the same screen size with the same Exercise(7), saved as a task file, and its description must equal the demo's.

Edge cases to handle: reset all data and use a temporary work dir before building the demo window, close the studio after each screen, and recreate the PrivateFolder so that one iteration does not leak into the next. Children with empty object names would appear only by their position and size. SCOPED_TRACE names the screen size so a failure points to the right iteration.